The test sources do not follow the project's layout rules. Function and test bodies open their brace at the end of the signature line, and some statements run well past the line width the rest of the code keeps to. The render-tool tests are one example; other test files have the same drift. Every time someone runs the formatter or touches these files, unrelated layout changes get mixed into real ones. The tests should be brought into line with the project style so that they read like the rest of the code, with no change to what they test or how they behave.

Right now the render-tool tests put the opening brace of every function definition on the signature line. That covers the free helper lspModule, the RenderTool fixture's SetUp, render, expectRefusal, rendered and worstDifference, and each TEST_F body. The sine-filling loop in SetUp also keeps its push_back on the same line as the for header, which makes that line far longer than its neighbours. None of this is wrong as C++, but it does not match the style the project uses elsewhere, which puts a function's opening brace on its own line and wraps long statements.

The cause is style drift and nothing else, so I want a purely mechanical fix. I will move each function-definition brace to its own line and break the over-long statements at a natural point. I could loosen the style rules to accept both forms, or fence these files off from the formatter, but either would leave the tree inconsistent and the noise would come back on the next edit. Changing the layout of the tests costs nothing at runtime and keeps a formatter run on the tree a no-op afterwards.

I need to be careful about the cases that should not move. The rule applies to function definitions, not to class or struct heads, so `class RenderTool : public ::testing::Test {` keeps its brace. Control statements such as the `for` loops in the bypass test and the refusal cases also keep braces on the same line. In the helper header, very short functions that fit on one line, such as modulePath and get16, and the fixture's one-line SetUp override in the file-format tests, can stay as they are. Lambdas passed inline, such as the damage table entries and the digest mixer, also keep their layout. When a line is only too long, I wrap it without changing the expression: the for body drops to the next line, a long streamed message continues on an indented `<<` line, and a long initialiser breaks after the `=`.

The loop in SetUp is the only statement in this file that needs wrapping. The nested loop in worstDifference looks as though it fits within the width, so I will leave it on one line rather than split it for symmetry. The comments above the fixture members already sit on their own lines and need no change.

The same treatment has to go through the other test sources so the style is uniform. That includes the file-format test's kindName, startState and loadAndDescribe, the shared test helpers' envOr, buildDir, put32, put16, get32, writeFloatWav and readWav, and the engine smoothness test's peakCurvature and its test body. In those files a few conditions and stream expressions also exceed the width and get wrapped the same way. I will not touch any identifier, literal or expression, because even a small edit would hide a behaviour change inside a layout change.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the skipped path when lsp-plugins-vst is absent and the refusal cases that count stderr lines. A second formatter run over the tests should then produce no further edits, which shows the files now match the configured style.